Several modules each declare their own RegRoot enum with the values kLocalMachine and kCurrentUser. The setupwork Host, the wizard Env and the installlog UninstallSystem therefore use distinct, incompatible types for the same registry roots. Code that passes a root from one layer to another has to convert it. The registry root should be a single type shared by all of them.

Right now this setupwork header defines `enum class RegRoot { kLocalMachine, kCurrentUser }`. The same enum is duplicated in qv::wizard and qv::installlog. They are separate types, so a root held by the wizard cannot be handed directly to a setupwork Host or an UninstallSystem, and adding a root would mean editing three enums. The platform layer already serves as the one OS interface, so its `platform::RegRoot` should be the only definition. I will include platform/platform.h and replace the local enum with `using RegRoot = platform::RegRoot;`. I prefer the alias over deleting the name, because existing code that writes `setupwork::RegRoot::kLocalMachine` keeps compiling. The wizard and installlog headers get the same treatment.

Since all three headers now name one type, I should check for overloads or switch statements that assumed distinct enums or relied on a particular enumerator order. I also need to confirm that platform::RegRoot really provides kLocalMachine and kCurrentUser. A compile-time check that the three RegRoot names refer to the same type would pin this down. While editing, I will also re-align the trailing comments on ServerConnectionCount and RequestServerShutdown.